The firmware upgrade dialog opens its exchange on the link without saying that it speaks to the bootloader. When the exchange refuses to start, the dialog quietly returns and the user never learns why. The run should declare itself a bootloader exchange, and any refusal reason should be shown to the user.

Today btnUpgradeFirmwareClick asks m_exchange->begin for a "firmware upgrade" scope and gives only the label. If no scope comes back, it simply returns. The exchange is changing to track which firmware is listening on the link. menuConnectClick sets the listener to Bootloader or EffectFirmware, disconnect resets it to None, and begin now takes a Listener and clears m_refusal at its start. The upgrade run talks to the bootloader, so it has to pass CommandExchange::Listener::Bootloader. That way the exchange can refuse it when the link is set for effect firmware, so bootloader commands do not reach the wrong firmware.

On refusal I show m_exchange->refusal() through m_prompts.showMessage, but only when the text is not empty. A refusal can be silent, for instance while quitting, and then no dialog should pop up. The no-exchange path, where m_exchange is null, stays as it is. A test should check that a refused upgrade shows the reason and does not write to the link.